When someone makes an upload choice (Upload pressed in manual mode, playlists picked, the podcast setting changed) while the music library cannot be written, for example because another program holds it, and then quits, the choice is lost. Shutdown only logs that it was not stored. The next start should still make that choice and upload what it asked for, once the library can be written. Otherwise the person's choice silently disappears and has to be made again.

Today each waiting choice sits in `_choices` as a `PendingChoice` holding the enum and an `apply` closure. `tryChoices` retries it on the database back-off, and the destructor only traces a warning per entry before dropping it. A closure cannot outlive the process, and the library itself is what refuses the write, so I keep the waiting choices in a config preference instead. Each choice gets a third callable, `keep`, given to `submitChoice`, that renders what is left of it as one line, or empty when it cannot be kept. The enum alone is not enough: playlists carry their ids and podcasts carry the setting. `keepWaitingChoices` writes the lines in order from the destructor and logs that the choice is kept for the next start. `resumeKeptChoices` runs in `startTransfers` after `clearCancelledDownloads` and before `reopenUnrecordedRevisions`, so the kept choice goes through `submitChoice` again. The preference has to be cleared once it is read, so each choice is made only once. A test should press Upload under a shell write lock, stop, and check the warning and the stored "new-songs" line. On the next start it should check the songs go up and the preference is empty. It should also cover the tab-separated playlists and podcasts lines in the order they were made.

Separately, the handover hook listens to both upload processors coming to rest. I switch it to the music upload only, so it fires when a worker is free and its queue is empty. A handover that filled its places then goes on without waiting for the songs already under way. `SetWorkerFree` still needs a look to confirm that it means exactly that.